When the tag list is resynchronised with the file, every tag that matches an existing object gets a second full search through both the live and retired lists just to find that object again and take it over. With many tags this grows quadratically and duplicates the matching logic. Reused objects should be handed over straight from where they were found, with the same outcome: the same objects reused, and the same new ones created.

In sync_tags the first pass walks tags_ and retired_ for each tag found on disk. It records in Found::same the raw CdxTag* of an old object with the same header offset and name that no earlier entry has claimed, and reads its forced_type_. After the new objects are built, the second pass scans both lists again for every entry, comparing old.get() with same, and moves the matching unique_ptr into next. That second search only rediscovers a slot the first pass already had in hand. I will make same hold a pointer to the owning std::unique_ptr<CdxTag> slot. The uniqueness check then compares slot addresses, the forced type is read through (*f.same), and the handover becomes a single move from *found[i].same. Keeping the raw pointer and adding an index would also work, but the slot pointer is simpler and keeps the flow of the function as it is.

The risk is that these pointers point into the tags_ and retired_ vectors, so they stay valid only while neither vector is resized or reordered between the scan and the moves. Nothing in this function touches them in that window. Still, the CdxTag constructor that runs while next is filled, parse_header and guess_key_type need a look to confirm they never append to those lists. A moved-from slot becomes null, and the existing `old &&` guard already skips null slots. A test should cover a resync where tags are reused from both the live and the retired lists, next to newly created tags. It should check that the same object instances come back, that forced types survive, and that two same-named entries at different offsets never claim one object.